When the monitor's curses screen is up and SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the terminal is restored and the program exits from inside the signal handler. That handler calls into curses at an arbitrary moment, possibly in the middle of a redraw or a key read. A signal that arrives while the screen is still being set up can also leave the terminal in raw mode. I want an ending signal to make the live view and the selection list stop cleanly. The terminal should always come back whole, the run log's end entry should still be written, and the exit status should still be 1.

Today init_curses installs end_on_signal for the four ending signals just before newterm, and only where the previous action was the default. The handler calls endwin when g_screen is set, writes the run log's end entry with runlog_at_exit, and leaves with _exit(EXIT_FAILURE). restore_ending_signals puts the earlier actions back when the screen ends or setup fails. The comments argue that the run log stream is safe to touch there. Nothing makes the same argument for curses. endwin runs on top of whatever curses call was interrupted, such as a wrefresh halfway through output or a wgetch with the terminal modes changed, so the restored terminal can be garbled.

There is also a window during setup. newterm already switches the terminal's modes, but g_screen is assigned only afterwards. A signal that lands between those two points finds g_screen null, skips endwin, and exits with the terminal still in raw mode. The cbreak, curs_set and keypad calls that follow are a similar half-finished stretch.

The fix is to stop doing the work in the handler. The handler should only record that the signal came, and the screen's own loops should notice, return, and let end_curses finish normally. I am moving the signal handling into a separate unit, monitor/ending_signals.h. It covers holding the signals while the screen is in an inconsistent state, releasing them, asking whether one arrived, and a finishing step that ends the program with status 1 after the run log entry if a signal did come. init_curses holds the signals before setupterm and newterm and releases them only after keypad, when the screen is whole. On the failure path it prints the TERM error first and then finishes, so a signal caught during setup still ends the program. end_curses holds the signals around endwin and delscreen, then finishes. I will drop the runlog include from this file, because the end entry is written elsewhere now. I still need to check that the new unit keeps the old rule of installing only over the default action, so that a nohup-ignored SIGHUP stays ignored, and that curses does not put in its own SIGINT and SIGTERM handlers.

The loops have to wake up when a signal arrives. In run_live_view, the bare wgetch plus errno handling becomes screen_key(INPUT_TIMEOUT_MS), and the loop breaks on ending_signal_received() as well as on q or Q. select_entry in the other file does the same with screen_key(-1). That case matters most because it blocks with no timeout, so the key wait itself has to return when a signal arrives rather than restart. I need to confirm screen_key does that. After run_live_view returns, its caller still owns the screen. The header comment tells callers to check ending_signal_received before drawing again, so every caller needs that check, and each one needs a look.

The header text for init_curses, end_curses and run_live_view changes to describe the new flow: signals make the loops return, and end_curses ends the program. The signal may now arrive at any point between holds, including before the first key wait. The check sits right after screen_key, so at worst one more frame is drawn before the loop leaves.

Tests should send SIGTERM to a running live view and to the selection list. Each should leave the terminal in its original modes, exit with status 1, and leave the run log's end entry. A signal during setup should never leave raw mode behind, and with an unusable TERM it should give the error line and then status 1. A run started under nohup should keep ignoring SIGHUP. Pressing q should still exit normally with no end-by-signal status.